Every service that talks to the app server has to be handed the network manager, the preferences and the server's base URL separately, and each one rebuilds the "/api" paths and reads the token itself. Media upload should instead go through one shared server object, like the other services, so that URL building and authentication live in a single place.

Right now MediaUploadService::Dependencies carries a QNetworkAccessManager pointer, a QPointer to Preferences and a serverBaseUrl string. The comment on serverBaseUrl says uploads go to "/api/media/upload", so the service presumably joins the path onto that root itself and pulls the session token out of preferences. RsvpNotifier, EventTravelService and QrLoginApi are moving to a shared AppServer that builds URLs without the "/api" prefix, sends the request and hands out the stored token. I'll put a const AppServer reference into Dependencies, drop the three old fields and their forward declarations, and forward-declare AppServer in their place. I'm choosing a reference over a QPointer because the server object outlives the service.

Because the struct now holds a reference, it can't be default-constructed, so every place that builds Dependencies has to set server. That probably means app wiring and the tests, which I still need to check. In the .cpp I'll change the upload path to "/media/upload" built through the server. I'll read the token at the moment the upload starts, not when the service is constructed. A test should confirm that the upload hits the server's media/upload URL and carries the token stored at send time, and that no token yields no authenticated upload.